When a track's waveform is read on a busy machine, the window stops responding until the read finishes. The reading and decoding should yield to the interface, so the window keeps answering input while the waveform is being read.

Today read_on_worker calls reader(read->path, control) directly on the pool thread running the QPromise work, at normal priority. The decoder threads the reader starts inherit that priority, so on a loaded machine they compete equally with the GUI thread and the window stalls. I want the read and its decoder threads niced. On Linux a thread raising its own nice value cannot lower it again without privilege. So I shouldn't nice the pool thread itself, which would stay degraded for every later task. Instead I run the reader on a fresh std::thread. Behind Q_OS_LINUX, that thread adds 5 to its own nice value with setpriority(PRIO_PROCESS, 0, …). It stores into an optional outcome and is joined before the lock is taken. The promise and control callback still work, because the worker just blocks on join.

The test helper that waits for the read to end also needs a look. It used QTest::qWaitFor. I'm replacing it with an explicit loop with a one-minute deadline. The loop processes events, then sends DeferredDelete events so the finished read's watcher, which goes with deleteLater, is actually destroyed, and sleeps 1 ms between checks. A test should pin down that the read still completes and that the waveform_read object disappears afterwards.